Zooming with the mouse wheel behaves badly on slow models. Each notch is treated like the start of a drag, so the standard view's name ("Top" and the like) disappears from the corner on every notch. A single slow notch frame also lowers the drawing level, and the next real drag then starts from that lowered level. A notch should zoom at the level the view already stands at, keep the view's name on screen, and leave the level for later drags untouched. Drags themselves should drop the level only after a slow frame and restore it when they end. A press and release that moves nothing should redraw nothing.

Right now `ZoomByWheel` begins an interaction whenever the interaction mode is not already 1, calling `BeginInteraction(0)` and marking the motion as a wheel interaction. The interaction then ends once the wheel has rested. Everything that follows comes from treating a notch as a drag. The frame logic sees an interaction, so a slow notch frame lowers the drawing level, and the view's name and texts are hidden as they are during any drag. The lowered level is probably also what the view remembers as the level to start the next drag from. So one slow notch makes later drags start coarse. The current wheel test encodes exactly this: it expects mode 1 after a notch and a lowered level after a slow frame.

I'd rather fix the cause than patch the symptoms. I could keep the wheel interaction and exempt the name label, and stop the remembered level from updating while the wheel flag is set. That spreads special cases through the interaction code for something that isn't really an interaction. So a notch will no longer begin one. It saves the view definition, zooms about the point, and its frame draws at the standing level and stops for the next notch. The settle request still fires, so the whole picture comes once the wheel rests.

This only works if a moving frame is no longer held to a tiny budget. The frame meter's moving-frame path needs to draw whole unless even its lowest level would keep the user waiting. The work element in those tests shrinks to a size more than a moving frame once drew. Animations also need to stay cheap. A transition that moves section planes drops the ground-shadow display list at each step, so `DrawCasters` should not compile the list while `IsAnimating()` holds, and should build it once the view rests. Camera transitions should skip ahead by the clock on slow frames, and time spent paused should not count.

For drags I want the level to fall only after a slow frame inside the interaction, and to come back to full when `EndInteraction` runs, invalidating so the full picture follows. There is one edge case. If the frame before the press was slow, the level may already be lowered at `BeginInteraction`. If the user releases without moving anything, `EndInteraction` must restore level 8 without invalidating, because nothing was drawn at the lower level.

The tests should pin all of this down. For the drag, I'll drive the clock through a static step so fast frames (0.1 s) and slow ones (0.5 s) can be mixed. Three fast drag frames keep level 8, then a slow one drops it to 4. Ending the drag restores 8 with at least one invalidation. Then a 0.6 s frame before a press leaves the level below 8, and release restores 8 with zero invalidations. The test should reset the clock to `nullptr` at the end.

For the wheel, the test checks that the view height shrinks, the interaction mode stays 0 and a settle is requested. After a slow 0.4 s frame the level stays at 8. To check the label, the test needs a settings store, a yellow foreground colour and the view font created. Counting yellowish pixels in the top-left 32×20 region should find more than ten, so "Top" is still drawn. `OnViewSettled` should leave level 8 and the remembered level unchanged. Finally the test releases the font and clears the profile store.